The text interpreter's per-glyph path is awkward to work with. For every string, `show` derives a size, an axis factor, a rotation and a colour, then threads all four through every per-glyph call, so the glyph-emitting routine has a long, easily misordered parameter list. Separately, the path-state method that records ruled lines and empties the segment list has a name too generic to read clearly at call sites. I want both cleaned up without changing output: the same glyph records (font, size, colour, render mode, origin, width, code, rotation) and the same ruled lines as today.

Right now `show` compares the current matrix-and-size inputs with `placement_inputs`. When they differ it recomputes `placement` (size, axis, rotation) and marks it known. It then copies those three into locals, picks a colour from `gs.stroke_color` or `gs.fill_color` depending on whether the render mode is Stroke or StrokeClip, and passes all four to `emit` for each byte (or each byte pair for Type0 fonts). `emit` uses them only to build the glyph record and to scale the width by `axis`. Everything else it needs (widths, `gs`, `text_matrix`) it already reads from the interpreter.

The extra parameters therefore duplicate state the interpreter already owns. I plan to have `emit` read `placement` directly and to add the colour to `Placement`, so that the signature shrinks to the code and the space flag. The other option would be to pass a `const Placement&` to `emit`. That still widens the call for no gain, because `placement` is a member and `emit` is a member function.

The colour needs care. It must not become part of the cached derivation. The cache is keyed only on `placement_inputs`, and the render mode or the colours can change between two shows while the matrices stay the same. So I assign `placement.color` unconditionally after the cache check, on every `show`, before any glyph is emitted. The comment on `Placement` has to say this: size, axis and rotation come from the matrices and are cached, while colour is set per string. I should also confirm that `emit` is only ever reached through `show`. If some other caller exists, it would now see a stale colour or placement, so that still needs a look.

For the path side, I am renaming `PathState::paint` to `paint_path` in its declaration, in its definition, and at the B/B*/b/b* case. Every other painting operator that calls `paint` (probably S, s, f, F, f* and similar) must be updated too, otherwise the build fails. Its behaviour stays the same: it collects rules from the segments and clears them, and the current point survives.

Tests should pin the glyph records down exactly: size, rotation, the axis-scaled width, and the colour for fill versus stroke render modes, for both single-byte and Type0 strings. The key regression case is two consecutive shows with identical matrices and font size but a render mode switched from fill to stroke (or a colour change) in between. The second string must carry the new colour even though the placement cache hits. A b* path with a rule-shaped segment should still add a ruled line.